Marketplace checks each run on their own thread. Today every thread that converts text to ASCII builds its own Latin-ASCII transliterator first. Building one costs as much as converting hundreds of replies, so each check pays that startup cost again. The aim is for the process to pay that cost once. Conversions from several threads at the same moment must still give each thread its own correct output.

At present `latinAscii()` keeps a `thread_local std::unique_ptr<icu::Transliterator>` and creates it lazily on first use in each thread. A check gets a fresh thread, so the transliterator is rebuilt every time and its construction shows up in every check. I want a single instance for the whole process. The obvious alternative is a function-local static instance with no further guarding. I reject it because a transliterator must not be used from two threads at once. It also has to be shared with the UI thread, not only among check workers. So I make the instance a function-local static, initialised once by a lambda. If `createInstance` fails, the lambda resets the pointer, so callers still get null and `transliterate` skips the step, as it does now. Each `t->transliterate(work)` call is serialised with a `std::mutex` taken only around that call. The ICU conversion and the QString building afterwards work on per-call data and stay outside the lock.

The test should start several threads that convert different accented texts over and over at the same time. It should count any output that differs from the expected ASCII, so that any mixing of texts shows up as a nonzero count. The benchmarks will also need warming up. Otherwise the first timed side would pay the process-wide ICU setup that a running program has already done.